Listing every student with no search text and no limit is slow on large tables of around 100,000 rows. The result list grows one entry at a time, and the same school, grade, major, teacher, class time and classroom strings are stored again for every student. Loading the full list should be faster and use less memory.

Today SearchStudents reserves capacity only when a positive limit is given. With no limit, the list grows by appending, so it is reallocated and moved repeatedly, and the allocator does extra work. Each row also gets its own copy of every text column, even though School, Grade, Major, Teacher, Classtime and Classroom repeat heavily across students. When the search text is blank, the result is probably the whole table, so a cheap count of tb_Student before reading gives an accurate reservation. When text is present the count would overshoot by a lot, so I reserve nothing in that case. If the count query fails, value(0) comes back empty, converts to 0 and reserves nothing, which is harmless.

For the repeated strings I want ReadTextRows to share equal values instead of allocating new ones. So I pass it a bitmask of the repeating column indices (3, 4, 7, 8, 9, 10 in row order). That means ReadTextRows needs a new optional parameter, which still has to be added and checked at its other callers. A test should confirm the returned students and their order are unchanged with and without a limit and text, and that the repeated fields compare equal.